A data group can only hold graph objects today. When a session is loaded, any raw-data object stored under a group is skipped along with tables, reports and index lists. A raw-data view the user opened on a group's main graph is therefore lost after a save-and-reopen. Raw-data objects should survive a session round trip. After loading they should sit in their group, be removable, and show the data sets of that group's main graph. The session tests should cover both saving such an object and loading it back.

Today a group object wraps content through IDataGroupObjectContent and keeps a typed pointer only for graphs. The loader in XML_Load_GroupObjects skips every child whose type is above TypeGraph. That means tables, reports, raw data and index lists never become objects. The session test's Describe helper reflects this. It marks each object with its type, then "g" if it has a graph or "-" otherwise, then "r" if it is removable. The "objects of kinds built later are passed over" load case expects only "[1g 1gr]" out of six stored objects.

The model is to become an object of type 4. The wrapper gains a RawData accessor next to Graph, and the group gains CreateRawData, which places a removable raw-data object right after the graph it shows. On load, a raw-data element now gets a model whose graph is the group's first graph object, found through GetDataGroupObject_Type. The type filter changes from "above graph" to an explicit list of table, report and index list. I prefer the explicit list to widening a threshold because the type numbers do not follow the order in which classes arrive. Table is 2 and report 3, so a bound would either skip raw data or let tables and reports through.

In the test file, Describe needs a third marker so raw-data objects show up. I will print "d" when the object has a model but no graph. Graph still takes precedence, and "-" stays for anything else. The existing expected strings keep their meaning: graphs still read "g", and objects loaded without content still read "-". The file has to include IDataGroupRawData.h so the RawData() result can be dereferenced.

For the load case, the fourth stored object, tagged DGO_RawDataGraph with CanBeRemoved -1, should now survive as "4dr". It appears in stored order between the first graph and the removable graph, so the expectation becomes "[1g 4dr 1gr]", and the case name should say raw data is kept. Table, report and index list must still vanish. The generic loop over loaded groups should also check each raw-data object. Its owner must be the group, its model's graph must equal GetMainGraph(), and that graph must not be null. The non-null check matters because two null pointers would otherwise compare equal and hide a missing link. The link relies on the main graph being loaded before the model, which holds when the graph object comes first. I should confirm that GetMainGraph agrees with "first graph object" in the loader.

For the golden save test, after importing the two dynamic files I will call CreateRawData on group 0 with its first object's graph. The index should be 1, directly after the graph, and the test should assert that so the saved fragment has a known shape. The hand-written golden fragment then needs a raw-data object element after the graph object. I still need to check what the model writes through its XML save so the fragment compares node by node. I also need to update the comment above the test.

Edge cases: MakeDataGroupRawData may return null. In that case CreateRawData reports -1, which the golden test's equality check would catch. The loader then skips filling the content, and such an object would print "4-r". A group with no graph would leave the model's graph null, and the new checks in the load loop would flag that if a case ever built one.